The accessibility test that checks every control in the secondary windows has an accessible name leaves out the two import windows: the one where the user maps a statement's columns, and the review of the lines about to be imported. Screen-reader users go through both windows to bring a bank statement in, so an unnamed control there would go unnoticed. I want both windows covered by that check, each set up the way a user actually meets it. I also want the window-title test to build the mapping window so that the table it reads stays alive.

In SecondaryWindowsNameEveryControl, the windows array lists calendar, month graph, summary, categories, csv, closing day, print, find and year. Each one is checked under a SCOPED_TRACE with its name. Neither Timportmapform nor Timportform is in the list. EveryWindowHasATitleTheDesktopShows does build both, but it passes the mapping window a temporary StatementTable{}. The mapping window keeps a reference to its table, so that temporary dangles as soon as the constructor returns.

An empty table and an empty mapping are enough for a title check, but they would leave the column controls unbuilt, so a naming check would pass without looking at them. For the naming test I read a small statement through ReadStatementTable. It has a 日付,摘要,出金,入金 heading and two rows, one outflow and one inflow. I pass GuessMapping of that table, so the window fills its column choices the way it does for a real file. The table goes into a local declared before the window, so it outlives it.

The constructor now expects a third flag, and I pass true in both tests. I still need to look at what the flag controls and make sure true brings up the fullest set of controls. For the review window, I give it an empty line list and the ledger's categories, as the title test already does. I also call SetRemap with a callback that returns std::nullopt. That probably makes the window offer its way back to column mapping, so that control gets checked too, and nothing actually happens if it fires.

The new entries need the ColumnMapping and StatementTable headers included directly. While I am in the include list, I drop the duplicated WindowDriver.h and Tyearform.h lines. I also lay the array out one entry per line, so that additions like these two read clearly. The test should pin down that every control in both import windows carries a name, with the failure traced to "import columns" or "import review".